The SQLite statement header and the store and test sources around it do not follow a consistent layout. Include order varies from file to file, access specifiers sit flush with the class, and many lines run well past the usual width. I want the code brought in line with the project's formatter style so reviews stop drowning in whitespace noise. Behaviour must not change at all.

In the header, `QString` is included before `sqlite3.h` in a separate group. `public:` and `private:` sit at column zero inside `SqliteStatement`. The move constructor and the comment on `Step` each run past the column limit the rest of the code seems to respect. The matching source files have the same kind of drift: project headers come before system ones in each file that includes both, `switch` cases are not indented, and long calls and conditions stay on one line. No logic is wrong here. The problem is layout: the style is inconsistent, and any edit near these lines picks up unrelated reflows.

I'll apply the formatter's rules rather than fix things by hand, so the result can be reproduced. That means the C system header comes first, then Qt and standard headers together, with project headers last in the .cpp files. Access specifiers get a two-space indent, and anything over the limit gets wrapped. I am keeping every token the same: the move constructor still nulls `other.stmt_`, and the comment is only split across lines. The test helper's `create table` string gets broken at odd places, but adjacent literals concatenate, so the SQL stays identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I'll rely on.